The connector component's start-pin and end-pin setters duplicate the same logic, differing only in which end they update. The test file also carries a mouse-drag helper that nothing seems to need. I want this tidied up with no change in behaviour, so there is less code to keep in step.

Right now setStartPin and setEndPin in PatchbayConnectorComponent are copies of each other. Each returns early if the stored pinType and pinIndex already match. Otherwise it writes the new pair and calls refreshIfPinsMoved. The only difference is the array slot, 0 or 1. I'll move the body into one private helper that takes the end as an argument. The two public setters stay as one-line forwarders, so callers and the header's public surface don't change. Because the helper is private and only these two forwarders call it, the end index is only ever 0 or 1, so it needs no bounds check.

In the test file, the anonymous-namespace helper dragEvent builds a MouseEvent from the main mouse source with a separate down position. I believe no test calls it anymore, but I'll search before deleting it. The leftButton constant and Counter stay. The tests should pin down the existing behaviour:
- Setting one end leaves the other end untouched.
- Setting an unchanged pin doesn't trigger a refresh.
- A real change to either end still updates the bounds.